The button captions on the main window are fitted to the fixed button size only once, when the window is built. If the application font changes later, or the window gets a different style, the captions are not refitted. They can then be cut off, or stay narrowed when they no longer need to be. Captions should fit their buttons whatever font or style is in effect at any moment, and a caption that fits should simply use the normal font. The tests should check this for a larger font and for another style, and should read the window title, name, version and icon sizes from the build rather than from hard-coded text.

Today the constructor calls fitCaption on each button right after installing the event filter. fitCaption measures the caption against SE_PushButtonContents at button->font() and, if it doesn't fit, condenses the font and then steps its point size down by 0.5 while it is above 6. The problem is timing. At construction the style hasn't polished the button, so the font measured may not be the one the style ends up giving it. Nothing reruns the fitting when the application font or the style changes. Also, once fitCaption has set a narrowed font, button->font() returns that narrowed font. A later refit would start from the wrong base, and the explicit font would stop the button from following font changes.

My plan is to move the fitting into Form1::eventFilter, which already watches every button for Enter. It will react to Polish, FontChange, ApplicationFontChange and StyleChange. fitCaption will measure against QApplication::font(button), the font the style and application give that class, instead of the button's own font. When the caption fits at that font and the button carries WA_SetFont from an earlier narrowing, I reset it with setFont(QFont()) so it follows changes again. Because setFont itself sends a FontChange back through the filter, I need a guard flag, m_fitting, to stop recursion. I prefer the filter to overriding changeEvent because the buttons are plain QPushButtons and the filter is already installed on each of them. Subclassing just for this seems heavier. The constructor call goes away, since Polish covers the first fit.

For the test, captionsFitTheirControls becomes data-driven with three rows: no change, the application font grown by half, and the Fusion style set on the form. The font row must restore the application font afterwards, so a qScopeGuard captures QApplication::font() first. I wait with QTRY_COMPARE until form.font() reports the larger size, probably because propagation to the widgets isn't immediate. The style comes from QStyleFactory and is held in a unique_ptr declared before the form, so it outlives the form that uses it. QVERIFY(style) checks that Fusion is available. The button check then runs unchanged for every row.

The labels are not fitted at all. At one and a half times the font they would be cut, so the label loop only runs in the unchanged row, with a comment saying why. I'd rather state that limit honestly than pretend the labels adapt.

Elsewhere, the window title and application name should come from ZENTOLAR_NAME, and the version and icon sizes from ZENTOLAR_VERSION and ZENTOLAR_ICON_SIZES. The tests then check the form against the same source the build uses, not against literals. Those definitions still need a look in the build setup, to confirm that the test target gets them too. The TextField tests that call toPlainText need to switch to document()->toPlainText(), because the editor's own plain-text accessors become private in TextField so callers go through text() and setText().